When a nurse's log-in fails at the PostgreSQL server, the message is just "Cannot connect to the database server <host>:" followed by the driver's raw text. Each kind of failure should be told in one plain sentence saying what is wrong and what to do, with the library's text after it. The kinds are a server that is down, a refused password, a password file that is too open, and a missing password.

Today connectPostgres throws DbError::Connect with a fixed prefix naming m_info.host, then m_db.lastError().text(). That text is Qt's combination of the driver and database messages. It tells a nurse nothing she can act on. The login form also wraps it in another "Cannot connect to the database:" prefix, and StartUp then adds "Connection Failed." I want the database layer to own the wording. The wording depends on the ConnectionInfo, meaning the role, the host:port, and whether the password came from the address or a password file. So I'll put it in a helper, connectFailureWords(m_info, serverText), in its own postgres header. Keeping it out of Connection keeps libpq's message matching together in one place.

For the server text I pass databaseText() when it isn't blank, and otherwise fall back to text(). That fallback probably matters for a server that can't be reached. The form then shows the error as it is, and StartUp no longer adds its own box. A data-driven test should pin the sentence for each case: server down, wrong password typed, wrong password in the file, a file readable by others, and no password at all.